The mouth widget on the main form stays still while the speech engine talks. Its opening is only set from outside and nothing drives it from the audio. The mouth should open and close with the loudness of the speech as it plays, whoever started the speech, and come to rest closed once speaking ends.

Today MouthView only paints whatever value setOpening was last given. Nothing ties it to the engine's sound, so the face never moves during speech. I want the widget to poll a level source about 30 times a second (a 33 ms QTimer) while speech runs. The form hands it a callback that reads m_engine->outputLevel(). I connect OnTextDataStarted to speak and OnTextDataDone to settle. That makes the mouth follow any speech, not only speech the form itself starts. I chose polling through a std::function over pushing levels from the engine, so MouthView needs no engine header and the engine needs no knowledge of widgets.

Raw speech levels sit far below full scale, so I scale by the square root times 2.5. I clamp the level at zero first so sqrt never gets a negative. I still need to check that setOpening clamps the upper end. On settle the timer keeps running until the opening reaches exactly 0.0, which stops the mouth from freezing half open. speak clears m_settling, so a new utterance arriving during the settle keeps the timer going. Tests should check that isFollowing turns on after speak, stays on after settle while the level is nonzero, and turns off once the level reads zero.